When the token file's default place is already there, the server uses it without checking who owns it or who may write in it. If another user owns that directory, or others may write in it, they could claim the token file's name first or put another file in its place. The server should use only a directory that is the user's own. When it refuses one, the error should say which directory and why. The methods cache already refuses such directories, and both should judge them the same way.

The methods cache has its own `why_untrusted(fd)`, which fstats an open directory. It refuses one that is not a directory, is owned by a user other than the effective uid, or has group or other write bits set, and it returns a short reason. The token-path code in the server has a different `private_directory`. It calls mkdir with 0700 and, on EEXIST, only stats the path to see that it is a directory, so a directory made by someone else passes. I am moving the cache's check into a shared `private_directory_refusal` in runtime/storage, so both places apply the same rule and neither keeps its own copy. The cache's `open_directory` calls it in place of the local helper and otherwise works as before.

On the token side I open the directory with O_DIRECTORY and check the descriptor rather than stat-ing the path. Then the check runs on the directory that was actually opened. I collect refusals into a string, so the final "no place for the token file" message lists each rejected candidate: XDG's velmora directory, ~/.cache, ~/.cache/qor. Tests should cover a group-writable or foreign-owned existing directory. It should be refused with its reason in the message and the next candidate tried. A fresh directory should still be accepted.